Walking the configuration wizard and pressing "DALEJ" through every step, with no edits, should leave the controller exactly as it was. Today that does not hold: the choices the wizard hands to the write do not carry the controller's current engine-speed (RPM) correction variant, so the write can probably change that setting although the installer never touched it. The wizard has no control for it on the model page. The wanted behaviour is that the controller's existing variant is kept, whichever controller revision is connected, and that one edit changes only its own parameter.

TConfigWizard::Choices() builds a config::TConfigChoices from the bound page fields, zeroes LambdaType when the lambda box is unchecked, and sets FuelType from the CNG radio. It never sets RpmCorrectionVariant. So whatever the type defaults to goes into the write. On a controller whose correction was active or of a different type, an untouched walk probably changes it. The model page offers no control for this variant, so there is nothing on the page to collect. The only correct source is the record read from the controller, link_.Record(), which EnterStep refreshes through ReadConfiguration before filling the pages.

How the variant is held depends on the firmware. With EFeature::CorrectionVariants, which I query through HasFeature from protocol/FamilyProfile.h, RPMCorType carries the type: values above 1 map to variant 1, and 0 or 1 map to 0. Without that feature the information sits in a bit of CMActive. I name that bit 0x04 as a local constant instead of leaving a bare mask in the expression. I could add a page control bound to a key, but that would show a choice the wizard is not meant to offer. Reading it back from the record keeps "the write keeps the controller's" true and needs no UI. I am also rewrapping a few overlong lines here and in the field-control helpers to the line limit, with no change in behaviour.

The test should drive the main window against zefrosim. It dumps the simulator's settings once untouched and once after walking every step with "DALEJ" and a "No" to the dialogs. The two dumps must be identical for fw 30 at revisions F, D and B, so both branches of the variant logic are covered. A second case should edit one field and check that exactly that parameter's line differs.